The protocol status component builds its Qt status window itself, so the status logic depends directly on the Qt widget. It should take the window it shows from its creator instead. The status logic could then be used without tying it to one widget toolkit.

Today TApdProtocolStatus::CreateDisplay makes a TStandardDisplay directly, and callers reach the window through status->StandardDisplay(). That is why protocol_status.cpp includes "status/standard_display.h" and the status logic carries the Qt dependency with it. The plan is for the status component to take a window factory in its constructor and create its view through it. The Qt window moves to status/qt/standard_display.h and becomes a TStatusView that overrides ShowFigures and Repaint. That header also provides MakeStandardDisplay, and StandardDisplayOf(status) replaces the old accessor.

In TFMain::CreateComponents I only need to pass MakeStandardDisplay when building ApdProtocolStatus1 and include the qt header instead. That header already pulls in protocol_status.h. When no factory is given, CreateDisplay returns early, so the component simply has no window, and StandardDisplayOf returns nullptr in that case. Tests should check that a status built with MakeStandardDisplay has a hidden, captioned window, and that Display() is the same window StandardDisplayOf returns. The cancel and forgotten-protocol behaviour should still hold through the new accessor.